Integer literals in CRC-prefixed text have no shared reader that handles the hex, binary, decimal-radix, quoted-character and exponent forms. A package header can state an enormous text length that then gets allocated. After a failed parse, callers cannot find out why it failed.

Among the declarations after the class, only Utf8ToSingleByte is public. The integer reading I need probably sits privately in the source or is repeated in several places. I want one ParseInteger that skips spaces and tabs and takes an optional sign. It accepts "0x"/"x" and "16#" hex, "2#"/"b" binary, "10#" decimal, a quoted character, and a number with "e+"/"e-", which it truncates. Anything else is read as plain decimal, and out-of-range values clamp rather than wrap. I cap stated package lengths with a constant in the header, at 256 MiB, so tests and the reader use the same limit. I need <cstddef> for std::size_t.

For errors I keep a per-thread diagnostic in the form "File:'path': what". Only parses that are not quiet compose it, and a success clears it, so a stale message never leaks. The parse code itself has to change to record this and to enforce the cap. Tests should cover each literal form, clamping at both extremes, a stated length exactly at the limit and one byte above it, and an empty diagnostic after a success.